The screensaver only learns of an upgrade through its own periodic checks, so a package that is already downloaded goes unnoticed when the saver starts. The saver should pick up that ready upgrade as soon as its window exists, before the slides ask whether an upgrade is available.

IUpdateStatus gives the slide show four questions: when the next check is due, starting a background check, and whether an upgrade is available or required. It has no hook that runs when the saver's window comes up. The update checker hands its results back through a task that must run on the window thread, so the implementation needs a way to post onto that loop. I will add a pure virtual MainWindowCreated that takes a post function. Passing a poster, rather than the MessageLoop itself, keeps this header free of loop types; it only needs <functional>. NoUpdates gets an empty override so it still compiles and does nothing.

SaverFrame::SetUpSlideShow has to call MainWindowCreated before it reads RequiredUpgrade and UpgradeAvailable, and the call must capture loop_. Every other implementer of the interface has to add the override too. A test should check that this call comes before the flags are read. It should also check that NoUpdates ignores the poster.